The test for the INI file held two seconds at Execute polls whether the window still answers for as long as the program runs. That poll also covers the start of the served program and the window closing, which are not waiting for the file. This makes the test probe the wrong span and can make it flaky. The check should cover only the time the program waits on the held file. Separately, the message-box answers should use the shared OK identifier that the other end-to-end tests are moving to.

Today the loop that asks whether the window answers runs while `program.Running()` holds and `asked` stays under 100. Each pass calls `Answers(ready.top, 250)`. It breaks only if the window no longer exists. After the holder releases the INI file, the program goes on to start the served program and its window ends. Polls in that stretch can fail to answer for reasons that have nothing to do with the wait, yet they still count as failures. I'll add `holder.Running()` to the loop condition so the poll stops once the file is free. I'll also add a comment saying that what comes after is no wait. I'm keeping the existing window-gone break, since the holder may still run briefly after the program ends. The test should still require that every answer given while the file is held is a real answer, and that `asked` comes out above zero, so the narrowed loop isn't empty.

In the second test the box is answered with `button::kOk`. The sibling e2e files are switching to `os::mb::kIdOk`, so I'll do the same here. I should check that this file's includes already reach `os::mb` and that nothing else in the file still uses `button::`.